Painting a page of a large text document, or hit-testing a point in it, costs more the longer the text is, and every character holds a full element object even when nobody asks for it. A page from the middle of a word-wrapped rich-text document of 1 MB of markup should paint about as fast as the same page from one of 10 KB, and plain characters should stay small in memory. None of this may change what users see or get back: layout in all three wrap modes, edits, hit tests and what each element answers must stay exactly as they are.

Today layout works through real element objects. lineHeightFrom and layoutLineRows call kxTextDocument_elementAt for every index, read width, height, carriage and eof from the kxBaseTextElement, and write the position into e->rect. So every character needs a full element. Painting and hit tests probably walk the elements from the start to find what meets an area or point, which makes their cost grow with the whole text and not with the page. That needs a look before I rely on it.

I want characters stored compactly and turned into elements only when someone asks for one through elementAt. Layout goes through a light item view instead, with width, height, storedHeight, isCarriage, isEof and place, and does not build elements itself. The line layouts it already keeps then let painting and hit tests find their lines by search instead of a scan. The catch is that an element's stored rectangle can reach below its own line. Its stored height may be larger than the height layout uses, as with an image or a rect.h set by hand. A search over line tops alone would miss such an element when the area lies further down. So each kxTextLineLayout also records bottom, the lowest point its elements' stored rectangles reach and never less than the line's own bottom, and reach, the furthest bottom over this line and all lines before it. Because reach only grows, I can search on it to find the first line that can meet an area. reachDown clamps through kxInt64 to INT32_MAX so that a huge stored height cannot overflow.

The main risk is drift between the two ways of storing elements. A document whose elements were all asked for before its first layout must lay out, take edits and answer exactly like one whose elements are asked for only at the end. The first test holds layout on two documents, asks one for every element, then releases layout on both. It compares every character rect, the content size and the row and column counts. Then it makes the same inserts, a styled insert and a deletion on both, and compares again, along with everything each element answers: char, font pointer, colours, rect, width, height and the eof, carriage and space flags.

Edits now have to keep the compact storage and the line records in order, and that includes big deletions. The second test makes 300 seeded random inserts and deletes on a 10,000-character word-wrapped text, with one deletion of 9,000 characters partway through. It checks the text against a std::string model and checks that the incremental layout equals a full kxTextDocument_layoutText.

The third test pins down the search. For every band of rows it checks that each element whose rect meets the area lies within the span the document returns. For every point it compares getCharacterPos with a brute-force version of the hit test's rule: the first element containing the point, otherwise the last element whose rows hold the point's y. It runs this in all three modes on the plain layout, again after one element's rect.h is set to four line heights and the text is laid out again, and again after inserting an image three lines tall, which moves the lines below it.

The benchmark gets a case that paints one 600 by 400 page from the middle of the 1 MB and 10 KB documents and prints their ratio, so any growth with text size shows there.